When an item carries a large attachment, the writer base64-encodes the whole part file into the request body before posting it. Past the in-memory limit, that means a request file about a third larger than the attachment is written to disk, and the bytes are read twice. For attachments of hundreds of megabytes this wastes disk space and time, and can fail where the work directory is small. Large parts should be encoded straight from their own files while the request is sent. The debug copies and the request file kept after a failure must still hold the complete request.

Today `WriteRequestBody` has the writer's callback write everything into `RequestBody::stream`. That stream is a memory stream until it passes `kRequestMemoryLimit` (1 MiB), and after that it is the request file. The stream is then posted by `SoapCallStream` with `length` taken from `ftello`, or, for a text-mode file, computed the other way. A part's base64 text goes into that stream like any other text. So a big attachment is read from its part file, encoded and written out again in full, only to be read back once more for the post. `CopyRequestBody` and `LeaveRequestFile` just copy the stream, which is correct only because the stream is the whole request.

My plan is to let the writer leave a hole instead of writing a large part's text. A hole records where in the stream the text belongs, the part file path, the appendix encoded after the file's bytes, the file size, and the exact base64 length from `Base64Length(totalBytes)`. The request's declared length becomes the stream length plus all hole text. To make this work, the base64 encoder has to leave the mail writer and write through a callback instead of a `FILE*`. The mail writer then picks a size threshold and calls into this file. The transport also needs a way to post a body produced by a pull callback with rewind. That means `SoapCallSource` with a `PostSource`, and a new field on `PostBody`. Those changes live elsewhere.

The other route would be a temporary file holding only the encoded part. That still writes the text to disk, so it doesn't meet the need. A reader that walks the stream segments and fills each hole on demand does, and it can serve three consumers at once: the post, the debug copy, and the file left after a failure. I'll route `CopyRequestBody` through the same reader so the copies are whole. When the body is already in its file and has holes, `LeaveRequestFile` can't overwrite the file it is reading from. It writes `path + ".whole"`, drops the stream, and renames the result into place.

There are several edge cases. Holes are allowed only while a stream is being written as raw bytes. A text-mode file, as on Windows or with /CALTEST, gets none, and `AddRequestHole` returns 0 so the caller encodes inline. I guard with a pointer to the request being written and check that the `FILE*` matches, so a stray call can't attach a hole to the wrong request. The count is capped at `kMaxParts`. A part file can change between writing and sending. The length was already declared, so a short read, an extra read, or a read error must fail the read rather than send a wrong body. After `Base64Finish`, I also check that the text actually produced equals the recorded `textLength`.

The post may be retried, so rewinding must reset everything: the stream position, the hole index, any open part file, and the pending text. Reading the part in 48 KiB blocks keeps whole base64 groups per block. Encoded text is buffered in a small pending string and handed out as the caller has room. The memory case keeps its single-stream fast path when there are no holes.

A test should build a body with enough leading text to pass the memory limit, then a large part with an appendix, then trailing text, and run it under /MAILDEBUG. It should check that the debug copy and a failure-left request file hold the complete request, with the part's base64 matching an independent encoder, the appendix included, and the text after the part intact.